Re-indexing a file whose content has not changed still rewrites its whole stored context in ContextTable::put. This costs needless writes and may disturb things tied to the stored record. A put of a context whose chunks, imports, language and file facts match the stored ones should leave the record untouched.

Today `put` replaces the context stored for the same normalised path. The replacement keeps its place in indexing order and its access counters. `put` answers the distinct hash ids of the chunks the old context held, or an empty list for a new file. It throws TypeError for a record of the wrong shape and ValueError for chunk records nested too deeply. It rewrites even when nothing differs, so an indexer that re-puts unchanged files does pointless work inside the Transaction. I want to compare the incoming chunks, imports, language and file facts with the stored ones and skip the write when all of them are equal.

Some questions are still open. I need to decide what `put` should return when it skips: probably the same hash ids it would have returned, so callers that release old chunks keep working. I have to check that callers do not depend on a write happening. Validation should still run first, so bad records still throw. Tests should pin down that an equal context writes nothing, that counters and order are kept, that a change to any one of the four parts still writes, and what the return value is on a skip.